Our tests handle temporary files in several different ways. Some suites define a private temp directory struct, some build paths from gtest's temp directory and delete files by hand in TearDown, and the visu tests use a shared helper with its own naming. Every test should use one shared temporary-folder helper, so files land in an isolated folder that is cleaned up reliably, and a test cannot leave files behind or collide with another test.

This VisuUserData test builds its paths with test::TempDir and dir.Path(). It writes the user file there, checks that a missing "fehlt.udf" changes nothing, writes a truncated "kaputt.udf", and expects EWriteError when saving into a non-existent "no" subfolder. Other suites each roll their own temp handling: a local TempDir struct keyed on getpid, or ::testing::TempDir() plus std::remove in TearDown. I am moving all of them onto one helper, test::TempFolder in tests/support/Files.h. It takes a name prefix, exposes Dir() for path composition and File() for a string path. The old TempDir/Path pair goes away, so every caller has to switch, this file included.

Here I keep the filesystem-path style, (dir.Dir() / name).string(), and don't use File(). That way the nested "no" / "x.udf" path stays easy to write, and the edits stay mechanical. What each test checks does not change. The only change is where the files live. The prefix "udf" stays. The write-failure case only holds if TempFolder does not create the "no" subdirectory, so I should confirm that in the helper. I should also check that it gives each instance its own folder and removes it on destruction.